The main window can be dragged down to almost nothing. Once it is small, the steps and the summary disappear from view, and the user has to resize it again to see progress. The window should refuse to shrink past a size that keeps the steps and a few summary lines readable.

Today MainWindow::OnMessage handles WM_SIZE by calling Layout(), and nothing bounds how far the user or a caller can shrink the window. Layout just packs the steps and the summary into whatever space is left, so a small frame hides them. I could clamp inside Layout, or fight the resize in WM_SIZE. The cleaner option is WM_GETMINMAXINFO, setting ptMinTrackSize to a fixed floor of 640 by 520. Windows then enforces that limit for both interactive dragging and SetWindowPos. I keep the floor as constants next to kPanelWidth and leave the maximum values alone.

For the test, I call SetWindowPos with 200×150. I read back GetWindowRect and expect the width to be at least 640 and the height at least 520. Then I restore 860×700 so the status-bar and progress checks that follow run against the size they already assume.